The recent-file menu test changes XDG_CONFIG_HOME temporarily and then puts it back. When the variable was not set beforehand, it ends up set to an empty string rather than unset. This can change how later tests or code in the same process find their configuration. The test should restore the environment exactly as it found it.

Right now recentFileMenu saves qgetenv("XDG_CONFIG_HOME") into old and points the variable at a QTemporaryDir so that TSqlMruList writes its history into a throwaway location. After FillMenu it calls qputenv with old. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty value, so this restore cannot tell the two cases apart. If the variable was unset, it is left defined but empty. An empty XDG_CONFIG_HOME is probably not treated the same as an unset one by whatever looks it up afterwards, so the test can quietly change the behaviour of later tests.

My fix is to check qEnvironmentVariableIsSet before overriding the variable. Afterwards I call qputenv with old if it was set, and qunsetenv if it was not. That covers the unset case and the set-to-empty case, and it keeps the restore in the same place, before the menu is resized and saved. A scope guard would also restore the variable if the test bailed out early, but this test has no early exit between setting the variable and restoring it, so the plain if/else is enough. To check the fix, a test should confirm that the variable is unset after recentFileMenu runs when it was unset before, and that it keeps its value, including an empty one, when it was set.